The main window is still a placeholder. It shows the program name, keeps the list of files it is handed and does nothing with them. Users need a working comparison window. They should be able to add TIFF files or whole folders, run the sharpness analysis without freezing the interface, and see the winner, the image with its loupe, the PSD chart, the result table and any warnings. Closing the window while a run is going must not crash the program or lose data. The window also has to be testable without a person clicking through modal boxes, file dialogs or links.

Today the window has a constructor taking an optional parent, a public paths list and a load_paths slot that only stores the files. Startup builds a stack-allocated MainWindow, shows it and, if files came from the command line, calls load_paths 120 ms later through a QTimer bound to the window. Nothing measures anything, and nothing here is built to run analysis off the GUI thread.

The real need is a window that owns a whole comparison. That means the paths, the loaded images, the per-image metrics, a shared or per-image measurement rectangle, the selected index, the winner reason, warnings, the profile key and AS3 overrides. It also means the widgets that present all of this. I want those widgets reachable as members so the tests and the other ui pieces can drive them directly. That is why they are public pointers rather than hidden behind accessors. I am also moving everything into keenstack::ui, because the window now depends on many sibling ui classes (Card, PsdChart, ResultTable, LoupePanel and so on), and those can be forward-declared in the header to keep it light.

The analysis has to leave the GUI thread. I am adding an AnalysisWorker QObject that takes a RunSettings snapshot and a shared atomic cancel flag. It emits progress, failed or finished, and finished hands over a shared_ptr to RunOutcome so the image planes are never copied. The flag is shared because either side may outlive the other. If the user closes the window mid-run, the worker still reads the flag. If the worker finishes first, the window still holds it. The window keeps its thread in a QPointer and keeps its connections in a list so _stop_thread can cut them. A closed_ flag stops late signals from touching a window that is going away.

The hard edge case is process exit. With a stack window, exec returning would tear down data a running thread still reads. So the window becomes heap-allocated and deletes itself on close, created by start_main_window. That function also takes over the 120 ms delayed load_paths, so the run starts only after the window is on screen. Main then calls wait_for_runs after exec. That function blocks on every thread still alive, tracked in a GUI-thread-only list of QPointers that includes threads of windows already closed. Main changes accordingly: it gets a pointer, sets the icon through it, and drops its own QTimer include.

For testability, everything that blocks on a person goes through a Dialogs object with virtual message, open_file_names, document and open_url. The defaults call exec, QFileDialog and QDesktopServices, and set_dialogs swaps in a replacement. A fake can then record titles, texts, icons, documents and URLs, and supply the next file choice. This is cleaner than patching static Qt calls, and it leaves production behaviour untouched. Drag and drop and closeEvent are overridden on the window itself, so they can be driven with synthetic events.

The tests should pin down several things. Folder intake picks up only .tif/.tiff files directly inside the folder, in code-point name order. A run on synthetic 16-bit TIFF versions at different blurs finishes within a generous timeout and fills metrics and the table. Errors reach the fake dialog log as warnings. Dropping URLs feeds the same intake. Closing during a run neither crashes nor blocks forever once wait_for_runs is called. Settings need a temporary QSettings path set before the first QSettings is created, so the tests do not touch the user's store.